Each of the workbench-driven GUI test suites (failure paths, commissioning road, operator actions) repeats the same setup. Each starts the test server in initTestCase and creates a Workbench against it. Each checks in cleanup that the GUI thread never stalled past a limit and that no unexpected dialog appeared. Each keeps its own copy of a helper that joins the state trail for failure messages. Because these copies can drift apart, a fix to one suite misses the others. The suites should share one harness, so that every test gets the same server, the same bench lifecycle and the same end-of-test checks without restating them.

Right now the failure-paths test class derives straight from QObject. It owns a TestServerProcess and a std::unique_ptr<Workbench>. In initTestCase it starts the server, and it fails with server.errorString() if the start does not work. In cleanup, when a bench exists, it checks that watchdog().longestStallMs() is below kGuiStallLimitMs, which is 1000. It checks that dialogs().unexpectedCount() is zero, and then it resets the bench. Every test opens by building a Workbench from server.baseUrl() and calling plugIn with a SimNodeProfile. A file-local trailText helper joins bench.trail() with " > " for QVERIFY2 messages. The operator-actions and commissioning-road suites hold nearly word-for-word copies of the same members, the same two slots and the same constant.

The cause is plain duplication. Nothing ever pulled the shared Workbench fixture out into a common place. So I want a WorkbenchTest base class in workbenchtest.h. It owns the server and the bench, does the initTestCase and cleanup work, and offers a protected plugIn(profile) that builds the bench against the server and plugs the node in. Each test class then derives from WorkbenchTest rather than QObject. The private slots drop initTestCase and cleanup. The server and bench members go away from each suite, and kGuiStallLimitMs and trailText leave the anonymous namespace. The test bodies still use bench-> and server. directly, for example server.devices() in the refused-login test, so the base must expose both as protected members with those exact names.

For trail formatting, one choice would be a free helper in the base header. Since every caller already has a Workbench in hand, a Workbench::trailText() member reads better at the call sites, and it keeps the formatting beside trail() itself. I need to add that member to the Workbench class. Its separator should stay " > " so that failure messages look the same as before.

Some edge cases need care. QtTest runs initTestCase, init and cleanup as private slots on the object under test. A base class that declares them as private slots should still have them called on the derived object, because QtTest finds them through the meta-object, which walks up the class hierarchy. I should still check that each suite runs its server startup exactly once. The cleanup guard must stay in the base. Some paths fail inside plugIn before or after the bench exists, and the stall and dialog checks must only run when bench is non-null. The QVERIFY2 calls around plugIn still read bench->error() when plugIn fails. So plugIn must set bench before it tries to plug in, or that message will dereference a null pointer.

The other files in this suite family need the same treatment. Operator actions and commissioning road move to WorkbenchTest. In the commissioning suite, registeredDocument also leaves the file, probably into the shared support. Its data-driven rows move to a compact addDataTable helper in datatable.h. The main-window workflow suite is different: it drives MainWindow directly rather than through a Workbench. It gets its own WindowTest base, which absorbs kNoPort, kLinkWaitMs, userSettings and newWindow. The constants local to this file stay put: kConnectTimeoutWaitMs, which still adds Workbench::kNodeReadWaitMs, and kApplyTimeoutWaitMs. Workbench's constants are still reachable through workbenchtest.h.

There is nothing new here for a test to pin down, since this is a refactor of test code. The proof is that each suite still passes with the same expectations: the same state trails, the three rr 1200000 attempts, the elapsed time of at least 30000 ms for the connect time-out, and no devices registered after a refused login. A stall of more than a second, or a stray dialog, must still fail the test in cleanup through the shared base.